If the output path given with -o names the pipeline config being read, the tool overwrites its own input and the config is lost. This happens even when the path is spelled differently, or goes through a symlink or hard link. Such a run should be refused with an error and exit status 1, leaving the input untouched. This includes watch mode.

Today main only runs inputProblem on settings.input before plotting, so nothing stops settings.output from naming the same file. Comparing the two strings would miss "./p.yaml", "sub/../p.yaml", a symlink or a hard link. So I'll ask std::filesystem::equivalent, which compares device and inode, and use the error_code overload. That way a missing output file or an unreadable path just means "not the same file" and never throws. "stdout" is the special output value, so it's skipped. The message is "Output file is the input file: " followed by the output as the user spelled it.

I'll chain this check after inputProblem through the same logging and return 1 path. That way it runs before any watch starts; otherwise a watch would never end. The tests should loop over each spelling, with and without -s -w -P. For each, they assert status 1, the message, and unchanged file contents. They should also cover reading through the link while writing to the real file, and the test runner needs a timeout to guard against a watch that never stops.